With --compare-text, the text changes between the two revisions reach only the change list. Someone reading the annotated PDF (--pdf) or the web report (--web-report) still sees just numbered regions, with no hint of what the words became. Each change whose text differs, such as S235 becoming S355, should say so in its PDF annotation, below its numbers. The web report should show the same words with the old and new text. Changes that are only line work should stay without words.

The existing test for the example revisions rev_b and rev_c already pins the words that --compare-text finds: an added "NOTE 3: CHAMFER 60 X 40", "B → C" on both sheets, and "S235 → S355". Those words probably live on the change report side today. The annotated PDF and the web page are written from the same comparison, but I don't think they look at the words at all. Both outputs are for people who never open the JSON, so the words belong in them too. I'll put them in the shape the change list already uses, rather than inventing a second wording.

In the PDF, each annotation's /Contents should gain a line starting "\nWords: " after its existing text. That keeps the numbers first and makes the words easy to find. In the web report, each change with words gets a paragraph of class "words" reading "Words: S235 → S355", then a break and the old and new text. The edge case is a change with no text difference: it must add nothing, not an empty "Words:" line, so the counts stay exact.

The test runs the binary with --report-only, --pdf and --web-report together, which also checks that those outputs still get written without the image. It reads the PDF back with qpdf's page and annotation helpers, collects every string /Contents, and expects exactly one containing "\nWords: S235 → S355" and four containing "Words: " overall, one per change in the list. For the HTML it checks the "Words: S235 → S355<br>old: " sequence and four "words" paragraphs. The test target has to link qpdf for this, which still needs a look in the build files.